Writes to the result file "AtanDRM?.txt" are never checked. When the disk fills up or a file-size limit is reached partway through a long pi run, the program still ends normally and leaves a truncated result file. That can be mistaken for a full answer. A failed write should stop the run with status 1 and a console message that names the file.

Today run_setup builds the result file name in a local char array and opens the file with fopen. That fopen is the only result-file failure it reports. It then prints the sizes line to both the console and ResultFile, and every later fprintf to ResultFile goes unchecked. stdio buffers output and remembers an error state, so I don't need to check each call. A flush followed by ferror at chosen points catches any earlier failure. I'll add check_result_file to do that and call error_stop with "cannot write <name>: <strerror>". For the message, the name has to outlive run_setup, so I'll move it into a file-static ResultFileName of the same 13 bytes. I'll call the check right after the sizes line, and the report writer will end with it.

The header also gains declarations for PiSum, clock_ms, drm_step_count, write_report and format_exponent3, and it now includes arith/long_number.h because PiSum is sized by ND. This probably moves shared pieces of the method files into the driver, and those call sites still need a look. errno after a failed flush is probably meaningful, but if the error was set by an earlier write, the strerror text may not match it. A test should point the run at a full or size-limited file and expect exit status 1 and the message naming the file.